The XML engine accepts elements nested to any depth, so a damaged or hostile session file with huge nesting is fully indexed and then quietly loads as a session with no sets. When parsing fails, the error says what went wrong but not where. Nesting should have a fixed upper bound, and deeper documents should be refused with a clear message. Every parse failure should give the line where reading stopped. The element positions the document keeps while it builds or edits text should stay exactly what a fresh parse of that text would find, so later edits land in the right place.

Today `Fail` takes only a message and keeps no position, so a caller can say "End tag not completed for element A" but cannot say on which line. `Parse` pushes a frame for each open element and never checks how many are open. The fuzz corpus test even treats 200000 nested levels as a success, with `NextFree()` equal to depth + 1. Nothing stops an absurd document from being indexed in full, and the session reader then finds no sets and reports nothing useful. The fix is to give `Fail` a text offset, turn that offset into a line on request, and refuse to open an element past a fixed `MaxDepth`.

For the depth check I compare `open.size()` against `MaxDepth` before linking the new record to its parent. I pass that element's `StartLeft` as the offset, so the line points at the tag that went too deep and not at the end of the file. The offset is clamped to `Text.size()` inside `Fail`, because several failures, such as a missing tag or a missing end tag, naturally report the end of the text. The line is one plus the count of '\n' before the offset. That works the same for "\r\n" files, which matters because sessions are written with CRLF. When there is no error, the line should be 0, so success is easy to tell from failure.

The tests need to pin these bounds exactly. I build nesting where each start tag sits on its own line, using "<A>\n" per level. Then depth `MaxDepth` must parse with no error line. Depth `MaxDepth` + 1 must leave `NextFree()` at 1 and give the exact text "Elements nested deeper than 256 levels" on line limit + 1. A document cut off after "<A>\r\n<B>x</B>\r\n" must fail on line 3, where the text ends. A wrong "</C>" on the third line must also report line 3. These cases cover the end-of-text clamp, CRLF counting, and an error in the middle of the text.

Separately, I want a guard on the writing side. When elements are added or inserted, the document adjusts the stored start and end offsets instead of reparsing. `SetText` now also resets a document-order flag, which the writer probably relies on. If those adjustments drift, later edits go to the wrong place. So I compare the written document's positions against those of a fresh parse of `GetText()`. I do it for a document built purely by appending (with escaped content, empty children and a nested level) and for one edited by inserting before a sibling, lengthening an attribute from "003" to "0004", and appending again. Records may sit in a different order after an insert-before, so I compare sorted sets of the four offsets and first require equal `NextFree()`.

Other code has to follow. The fuzz test becomes a refusal test, expecting `NextFree()` of 1 and a damage line of 1. The session reader needs to carry the reason and line out so the load can say the file is damaged instead of loading an empty session. The not_xml load case changes its expected result accordingly. The new includes here are `<algorithm>`, `<array>` and `<vector>`, for the sorted offset comparison.